The fuzz seed generator gives the parsers too few real inputs to start from. For ISO it writes a single plain image, and for IWD it writes only the game's own reverse-ordered ZIP layout. That leaves some code paths without a starting point: the El Torito boot record and its catalog, the UDF bridge walk and rewrite during a rebuild, and ordinary ZIPs made by a standard tool. Those ZIPs carry extra fields, folder members, an archive comment and zip64 records. Fuzzing should begin from realistic images and archives that reach these paths, so that bugs in them can be found.

Right now the generator builds one ISO with genisoimage, reads it into `iso`, and deletes the file. It then loops over `Candidates()` and writes one seed per layout, of the form `seed-<i>`, through `Seed(i, *c.layout, archive, Bytes(64, 0))`. ISO candidates get that plain image. CVM wraps it with `MakeCvm`, and IWD gets the synthetic archive that comes from the else branch. No seed carries a boot record, UDF descriptors or a tool-made ZIP, so the mutations rarely get deep into those parsers.

For ISO I want two extra images, built the same way the existing one is, with `MakeIsoImage`. The first is a bootable image, made with "-J -R -b BOOT.IMG -c BOOT.CAT -no-emul-boot" and a 2048-byte BOOT.IMG. It also includes a long-named nested file so the Joliet and Rock Ridge names are present as well. The second is a UDF bridge image, made with "-udf -no-pad", with a nested folder and an empty file. The boot seed is named `seed-<i>-boot` and passed to `Seed` without the trailing bytes. The UDF seed is named `seed-udf-<i>` and gets the same 64 zero bytes as the main seed, which probably stands in for the edit or rebuild input. I build both images once, before the loop, and delete the files on disk just as `seed.iso` is deleted.

For IWD I need real ZIPs, and I want the `zip` tool to make them rather than building the bytes by hand. The point is to cover what a real tool emits, not what the reader's author expects. I make a temporary folder under `out` with `d/a.txt` and `b.txt`, and run three commands in it through `RunCommand` with a quoted `cd`. The first is a recursive zip, which adds extra fields and a folder member. The second uses -X and then adds a comment with -z. The third uses -fz, which forces zip64 records. Each run writes `../seed.zip`, which I read into a vector and delete before the next run, so the outputs don't mix. Afterwards I remove the folder with `remove_all`. Inside the loop each IWD candidate gets `seed-<i>-zip<k>`, written after its main seed.

On failure, the genisoimage or zip step prints a message and returns 1, matching the current handling of the ISO step, so a missing tool can't silently produce a smaller corpus. The seed names differ by an added `-boot`, `-zip<k>` or `udf-` and won't collide with the existing `seed-<i>`. The second command pipes `echo comment` into `zip -z`, and that needs a shell. `RunCommand` probably runs through one, given the `cd ... &&` form.

The generator itself isn't unit tested. The matching coverage lives in the tests: tool-made ZIPs compared against Python's zipfile, and rebuild and verify tests. A quick check that each new seed file exists and is accepted by the normal open path before mutation would guard against a broken seed.